The Calculation command spends much of its time rebuilding each fault's list of impedance nodes. For every fault, the walks work out the same elements' impedance terms and symbol rectangles again. They look elements up in the list by linear search, gather the start elements by kind again from scratch, and find positions again when elements leave a skeleton-ordered list. Nothing about an element changes while the command runs. So the list building should reuse what it has already worked out and answer membership and neighbour questions cheaply, while giving exactly the same results as today.

Today, when a list is attached to a skeleton and kept in the skeleton's order, Remove calls MarkGone(PlaceOf(id)). PlaceOf does a lower_bound over m_ids to find the position, and MarkGone clears m_in and nulls the m_elements entry. TakeOutGone later compacts the list by skipping null pointers, and it resizes m_ids only when it is non-empty. Contains is a std::find over the live elements. The collect walks, CollectPercentZ1 and CollectPercentZLoop through CollectRun, work out each element's values afresh. The phase build gathers its sources and machines with CollectByKind on every call. Every fault repeats all of this on the same elements.

I want a cache of per-element terms for the whole command, kept by skeleton index. I will pass it into the walks as an optional CCalcTerms pointer that defaults to nullptr, so callers that don't have one behave as before. CollectRun takes it as a required argument, and both public walks forward it. The Walk member-pointer type used by BuildJunction has to gain the same extra parameter, because it points at either walk. CollectPercentZ itself keeps its signature.

Membership gets a cheap path. Holds answers from m_in when the list is in the skeleton's order and the element has an index, and falls back to Contains otherwise. That lets the start elements be sorted by kind once and then filtered as the list shrinks. Removal in order no longer needs a position at all: MarkGone takes the index, clears m_in and counts it gone. TakeOutGone then keeps entries whose m_ids index is still marked. This relies on two things. No element appears twice in skeleton order, and only in-order skeleton lists ever have gone entries, so m_ids is always present there and the empty checks can go. PlaceOf becomes unused and goes too.

For neighbour steps I add NextInList, which asks the skeleton's Neighbours for the direction and returns the index the search would pick, without consuming it. In order, that is the first neighbour still in the list. Out of order, a single remaining neighbour is the answer. With several, I scan m_ids in list order and binary-search the neighbour vector, which assumes it is sorted. That still needs a look in the skeleton. The scan always ends on a hit, because the first neighbour found is marked in m_in and so sits in m_ids. RemoveIndex removes by index: in order it marks the entry gone, and otherwise it finds the index in m_ids and erases it together with its element.

Tests should check that a phase build gives identical CPercentZ nodes with and without terms. They should also check that Holds agrees with Contains after a series of removals, including for elements outside the skeleton. TakeOutGone should keep m_elements and m_ids aligned after several removals. NextInList should match what the existing search picks, both in order and out of order when several neighbours remain.